When the connection to the server drops after a lend document's commit has been sent but before the server answers, the lend is reported as failed, and the clerk is told the lend did not happen. It may in fact have been written. The lend result should report this case as its own outcome, as a return gets too. The clerk should then be told to check the document journal and should not be told the lend was undone.

The lend result struct has these outcomes: Written, the video refusals, and Failed, where Failed means the server refused a statement. Its comment says that everything except Written left nothing in the database. A commit that went out but got no answer does not fit that. WriteLendDocument catches EDatabaseError and reports Failed, and the desk then shows "Půjčení videa neproběhlo...". That message can be wrong. I am adding an Unanswered outcome rather than folding this into Failed, because what the clerk must do differs: go to the journal instead of retrying the lend, which would be refused as VideoOut if the first lend was written. The return side gets the same split, so the two stay parallel.

The header comment has to change to say that Written and Unanswered are the outcomes that may leave something in the database. The `error` field carries the detail. Several places still need updating: the catch for ECommitUnanswered ahead of EDatabaseError in WriteLendDocument, the OutcomeName string "unanswered", the switch in ShowRefusal, and the warning text. A test should check that an unanswered commit maps to Unanswered and not Failed, and that the clerk sees the journal message.